The test suites have gathered cases that check the same behaviour more than once. Some repeat neighbouring cases, and some repeat checks that belong to broader tests. The rule-text table for the CSS editor is one place where this happens. Each behaviour should be pinned down once, by the case that tells it apart best, so the tables stay short and easy to maintain.

The RuleText table builds a rule from a selector and the ticked rows and compares the text exactly. Two of its cases add little:

- **selector_with_leading_space** checks that " p" with no rows comes out verbatim. No code in the builder seems to touch the selector, so "nothing_ticked" with "H1" probably exercises the same path. I still need to confirm there is no trimming anywhere in the builder.
- **unticked_text_left_out** passes a RowValue with the tick false and text "12px". Leaving unticked rows out is probably covered wherever the editor toggles ticks. It is also the general rule that every row kind follows, not something specific to text.

I will keep the cases that separate real behaviours. These are: blanks kept around ticked text, blank text dropped, an empty list selection still written, values not escaped, and the initial swatch colour. The same pruning applies in the other suites, such as the number-parsing answers and the fixed-pair commands, whose captions are checked with the whole menu bar. After the pruning, the remaining cases should still fix the exact CRLF and tab layout of the output.